Failures from operating-system calls currently surface as raw errno numbers inside statuses, and those numbers collide with the platform codes that statuses are meant to carry. On Linux, EIO is 5, which as a platform code reads as "access denied", so logs and error boxes can name the wrong cause. System errors should be reported as the platform code with the same meaning, for example an I/O device error or an invalid handle. An error with no counterpart should read as an unspecified failure.

Right now the input path hands errno values straight to StatusFromError: a report that cannot be read in full yields StatusFromError(EIO), and a handle with no report yields StatusFromError(EBADF). LastPlatformError is documented as returning the thread's errno. The shader source reader does the same with errno from fopen and ferror. The status space, however, is the platform's own codes, which PlatformStatusText and the console log interpret. Errno numbers land in that space and mean something else there. The registration test hides the problem because it sets registrationError to a bare 5, which works as either meaning.

I want one translation at the boundary instead of teaching the text lookup about errno. A status cannot tell which numbering it came from, so the collisions would stay ambiguous. LastPlatformError will return the mapped code. It will return 0 when no error was set. When an errno has no equivalent, it will return the unspecified-failure status, which StatusFromError passes through unchanged. For callers that hold an errno directly, such as the shader reader's fopen and ferror paths, I will use a helper from errno_status.h. Other places that wrap errno in StatusFromError probably exist and still need a look.

The tests should pin down the meaning, not the errno number. A partial read should come back as StatusFromError(1117), the I/O device error. A missing or zero handle should come back as 6, the invalid handle. A registration failing with EACCES should return StatusFromError(5), access denied, and the logged ERROR line should carry that status. Input state must stay unchanged after each of these failures.